When a capture batch is started with a folder that cannot take files, such as a path that is really a file, the camera still makes the first exposure. Only afterwards does the save fail and the batch end. Each exposure can cost minutes of the night. The batch should be refused before any exposure, and the alert should say which folder is the problem and why.

Today `startBatch` in QBCaptureSession checks the settings and then starts exposing. A bad folder is found only when the first frame is written, and the server test expects the alert "Failed to save image: ". I plan to probe the folder up front by creating and removing an empty file of its own there. That way the file system itself gives the answer, and I don't try to guess from permission bits, which would be wrong for read-only mounts, folders owned by another user, or network shares. If the probe fails, the batch is refused with "Cannot save images in <folder>: <reason>". A full disk still accepts an empty file, so the check on each frame as it is written stays in place.

In this server test, the case where the folder is a file now expects "Cannot save images in " rather than the save-failure text. The test still expects the remaining count to be 0 and the state to be Alert. The comment changes to say the batch is refused before its first exposure. The panel tests need cases for a deleted folder and a read-only disk, each with no exposure taken. The full-disk case should still expose and then fail.